Picking what sits under the cursor treats a textured quad as solid over its whole area, so clicks on the transparent parts of a sprite still hit it. Picking should follow the colour image's real alpha, both for newly added textures and after a reload.

Right now TextureManager::AddTexture uploads the colour image and records its size, but it keeps nothing about per-texel alpha. SwapImages moves the image names, index, opaque-image flags and uploader between two textures. The only opacity data a Texture carries is OpaqueImages, which is per sub-image and meant for draw decisions, so it is too coarse for a hit test. I'll have Texture hold an alpha mask built from the colour image, and answer a point query against it. When the mask is empty, the whole image counts as opaque. In AddTexture I build the mask from `color` right after uploading it, and the image loading path does the same.

The reload path matters. The reloaded images are swapped into the live texture, so SwapImages has to swap Alpha as well. Otherwise the mask goes stale, or gets thrown away along with the temporary. A test should check that the mask follows a reload. It should change a texel's alpha to just under the threshold, check that the texel counts as opaque before the reload and not after it. It should also check that a faint but above-threshold texel still counts as opaque.